Holding a scroll arrow in the layout tools list behaves differently depending on how quickly frames are drawn. On a window that draws far faster than the display, a press that spans many frames still moves the list by just one row, so how far the list moves depends on the machine's speed rather than on how long the arrow is held. I want the held-arrow repeat to depend only on the number of frames. Frames that arrive instantly and frames that take a second each should move the list exactly the same amount, so scrolling is predictable and reproducible.

Today the held scroll arrow seems to be gated on elapsed time as well as on frames. The existing test `AShortPressStepsOneRowHoweverFastTheFramesCome` pins this down: it pushes a hundred frames through `k.m_pInput->Update()`, `dispatchPalette` and `drawPalette` with no time passing, releases, and expects exactly one `TREE_ROW_HEIGHT` of scroll. So whether the repeat kicks in depends on the clock, and a slow machine and a fast one step the list differently for the same held frames. The neighbouring test `AHeldScrollArrowRepeatsFromTheSixthFrame` already states the rule in frames, so the time check is probably the part to remove from the repeat logic in the list or palette code. That code still needs a look to find where elapsed time is read.

I'm replacing the old test rather than adding one alongside it, because its expectation is the behaviour I'm removing. The new test runs the same press at two frame durations, 0 ms and 1000 ms, and asserts identical results. Those two extremes expose a dependency in either direction: a time gate would hold back the 0 ms case, and a time-based repeat would run ahead in the 1000 ms case. Each pass starts with an idle `run({"", ""})` so the previous release is settled, then takes `nStart` freshly, since the offset carries over between passes. After the down frame plus nine held frames I expect five rows, and after the release frame six, matching the sixth-frame rule.

The test needs a real delay, so it calls `Sleep` and has to include `win32/time.h`. That adds about nine seconds to the suite, which I accept because a real clock is what would catch a hidden time dependency. The assertion messages stream `nFrameMs` so a failure says which timing broke.